The app's security password, which guards restoring a minimised or idle-locked window, is kept in settings as the password itself, and the Options dialog displays it. Only a hash should be kept: the dialog should never show the old password, only let it be replaced or removed. There is also a lockout: a stored password longer than the redisplay prompt accepts can never be typed in full, so the window cannot be unlocked. Whatever the prompt can take of the stored password should unlock it. Existing behaviour otherwise must stay the same.

Today the idle-guard tests write plain text into `settings_.securityPassword`, and the guard probably compares the typed answer against it directly. Once settings hold only a hash, these tests must fill `securityPasswordHash` instead. Hashing at the real cost on every case would make the suite slow for no benefit, because the tests care only that checking works. So I want a small `CheapHash` helper that calls `settings::HashSecurityPassword` with light parameters, `{1, 8192}`, the same ones the options and main-frame tests use. An empty password has to map to an empty hash so the `{1, ""}` case still counts as unprotected; hashing an empty string would wrongly produce a protected state.

The one expectation that really changes is the overlong password. The old test pinned `check(p32 + "q", p32 + "q")` as Wrong, with the comment that it is never typed in full: the prompt cuts the input, so the stored value can never match. That is a permanent lockout. The fix belongs in verification, probably by comparing only as much of the stored password as the prompt accepts. The options dialog's edit also gets the prompt's maximum length, so new passwords can't be set too long. In the test, typing `p32` must now unlock. A string of the same length that differs at its last character, `p32.substr(1) + "q"`, must still be Wrong, so the leniency applies only to the tail beyond the limit. The existing cases stay as they are: `p32 + "tail"` and an accented password with an extra character both unlock.

Other places also need updating. The settings store has to round-trip the hash, including characters an INI file treats specially. The options dialog needs a password-mode edit that starts empty, plus a remove option. The main-frame idle test also moves to the hash.